The preview window's benchmark program still relies on the old flat include layout and old names. It includes headers like "Form2.h" and "RunState.h" with no folder prefix. It calls the window's actions by their designer-generated handler names, such as PushButton1_Click. It reads run-state flags with legacy names like Paradox_conn and SQLFormOK. The project is moving its headers into folders and giving the preview window and run state descriptive names. The benchmark has to keep building and keep measuring the same three actions after that move.

Today the benchmark pulls in Form2, Form3, RunState and TargetNames as bare header names. ExecuteInWindow puts a fresh db::Connection into state.Paradox_conn, clears state.SQLFormOK, and shows a Form2. It times PushButton1_Click, resets the connection, and then checks SQLFormOK to decide whether the window finished or stopped at form.ErrorLine. Further on, main times PushButton3_Click for find and replace and PushButton2_Click for copy SQL.

The headers now live in folders. RunState and TargetNames are under engine/, and Form2 and Form3 are under preview/. Form2's public slots become executeSql, copySql and findAndReplace, among others. The run state's fields become targetConnection, previewExecuted and stopAfterPreview. Those new names replace Paradox_conn, SQLFormOK and StopAfterPreview. None of the old names will compile, so the benchmark has to follow.

This is purely a rename. The timing logic, the printed messages and the early-return paths stay as they are. I keep calling the methods directly rather than clicking the buttons by object name. Calling directly keeps the stopwatch around exactly the work, which is what the benchmark already does. It is also worth knowing that the buttons keep PushButton1 through PushButton9 as object names. The nearby find-and-replace setup looks up PushButton2 with findChild on the dialog that Find and Replace opens, not on Form2, so it needs no edit.

ListView1_Click and form.ErrorLine keep their names, so those uses stand. The preview window tests, ConversionRun and every other user of these fields also move to the new names. A grep for the old identifiers should come back empty. The test for this benchmark is simply that it builds and prints the same three measurements as before.